The replay writer keeps data that is not yet in the file in a queue, and every time part of it reaches the file, all the bytes still waiting are moved to the front. When the file takes the data in small portions while a large backlog is waiting, this copying grows with the backlog on every write, and the total work becomes quadratic. Writing should cost about the same per byte however the queue is drained. The bytes written, their order and their positions in the file must not change.

Right now `queue_` is a plain byte vector. `append_data` adds to its end, and `write_queue` takes bytes off the front with `erase` in two places: after a full write of `end` bytes, and after a failed write where the first `from` bytes already went in. Each `erase` shifts everything behind it. With a small `budget` and a large backlog, the cost of each write depends on how much is left rather than on how much was written. That shifting is the cause.

The comparison against what the file already holds runs `std::mismatch` from the start of the queue, and the write itself most likely needs the waiting bytes as one contiguous block. That rules out `std::deque`. Instead I keep a vector plus a start offset inside a small nested queue type that offers size, empty, data, append, drop_front and clear. `drop_front` first moves the offset forward. When the offset reaches the end, the queue is cleared. When the offset passes half of the stored bytes, the smaller live tail is moved down and the offset is reset. Each byte is therefore moved a bounded number of times on average. `drop_front` does not check `n` against `size()`, so callers must never drop more than is queued. Both call sites drop only what was compared or written, so that holds.

Any other use of `queue_` in the file (size, emptiness, clearing, the pointer passed to the write) now has to go through this interface and count from the offset. I still need to check each of them. A test should drop in many small steps and check that `data()` always points at the next unwritten byte. It should cover appends after partial drops, compaction when the offset crosses the halfway mark, and draining to empty and then appending again.